When Quillon is quitting, it warns about unsent images only when the original window holds them. After a split, though, the new study windows may hold the only copy of the operator's work, and those are lost without a word. Quitting should ask a single question that names every study window whose images have not been sent. That includes the original and each split window, each identified so the operator can tell them apart. If no window holds unsent images, Quillon should quit without asking.

Today `MainWindow::Form_QueryUnload` calls `holdsUnsentImages()` on the workspace, and it asks the fixed message 3 when that returns true. `WorkspaceController::holdsUnsentImages` looks only at `m_ws->original()`: it checks whether that document has images and is not sent. Study windows that got images through a split or a drag are never looked at, so the program ends and those images are gone. A yes/no answer cannot name the windows either, and the operator needs the names to decide.

I'll replace the bool with a list of window names, `unsentWindows()`. It walks `m_windows`, skips null pointers, skips documents with no images, and skips documents already sent. The original is named by its caption. A study window is named "txtNum - caption" so two windows for the same patient stay distinct. The main window asks one question when that list is not empty, joining the names with "\r\n" in text looked up under a new key, with the English as the fallback. Asking once per window would be noisy, and a single No should cancel the quit. The `StudyWorkspace` interface, the controller header and the fake workspace in the main window tests all have to change their signature. The existing main window test then checks the composed text instead of message 3.

The study-commands test should pin three things. Closing with only empty windows asks nothing and ends. With a split window that holds images, exactly one YesNo box names "2 - " plus its title, and No keeps the program alive. Once the original also gets an image, it is listed first and Yes ends.